Two things in the database and transaction layer need fixing, and both should be covered by tests. First, closing a database whose detach call fails should not throw. The database must still end up marked as not connected, and the server's error should stay readable in the thread's status vector. Second, an SQL logger attached to a database should record connects, disconnects, transaction starts and commits, each tagged with the owner-qualified component name. If the logger object is destroyed, the database must forget it rather than keep a dangling pointer.

Close on a database probably runs the detach and then updates its connected state only if the detach succeeds. If the server rejects the handle, the caller either gets an exception or a database object that still claims to be Connected with a handle it cannot use. My fix is to always clear the handle and the connected flag, even when the detach fails. The status vector should keep the failure, so ThreadStatusVector()[1] stays non-zero. I test this by swapping the handle for a bogus one (the real value plus 1000) and expecting Close not to throw, Connected to be false and the status vector to hold an error. I then detach the saved real handle directly through the client library, which proves the real attachment stayed open and cleans up after the test.

For logging, SetSQLLogger should also hand the database back to the logger through SetDatabase. Connect and Close write one line each, "Connect" and "Disconnect", with an empty event text and data type 3. Those names and the number are what the test asserts. StartTransaction and Commit log under the transaction's full name, such as Form1.Tr1, with the TransactionID in the operation name and data type 4. The event text is "TransactionParams:" and a CRLF, followed by each TRParams line ending in CRLF. The Commit operation name has a trailing space after the closing parenthesis. I keep that text exactly as it is in the expectation so the format is pinned, not tidied up.

The harder edge case is the logger's lifetime. The test logger is a TComponent, so I would rather use the existing component free-notification path than add a separate registration. The database registers for notification when a logger is set, and when the logger goes away it clears its own reference. After the reset, SQLLogger() must return nullptr, and a later Connect and Close must run without touching freed memory. The connect and transaction code paths need a check that a logger is present before they write anything.

The tests should pin down the exact ordered list of log lines, including each separator, the transaction id and the data type. They should also pin down the logger back-reference, the nulling of the logger on destruction, and the closed state after a failed detach.